The window forgets everything between starts: the source and output folders, the input and output format choices, and its size and place. These should come back on the next start. They should be kept under a proper Quillmere folder, not one named "Unknown Organization".

Today setUpApplication sets the application name, "Quillmere", but no organization name. A default QSettings would therefore file what the window remembers under "Unknown Organization". So I set the organization name to "Quillmere" as well, which gives ~/.config/Quillmere/Quillmere.conf. The window then saves the folders as bytes, so names that are not valid UTF-8 survive. It also saves the checked radio buttons by object name, and its geometry. Geometry is restored in FormCreate, before the first showing, so Qt can keep the window on a screen. The rest is restored once, on the first FormShow, after the engine has narrowed the choices. A choice whose button is disabled is skipped, and a source folder that no longer exists is quietly dropped.

In this test file, the project test should pin the storage location. The test clears the organization name first, the same way the program sets its names up again. Without that, a name left over from earlier in the test program could mask a missing call. After setUpApplication, QSettings().fileName() must end in /Quillmere/Quillmere.conf. That needs the QSettings include.